The page route tests run against a hand-written in-memory store, and the helper builds result summaries by copying fields out of the golden document itself. Both can drift from what the real server does. The tests can pass while the real store or the upload validator behave differently. The page tests should exercise the real result store on throwaway storage, with summaries derived the way real uploads derive them, so that they check actual production behaviour.

Right now the route tests declare a `MemoryStore` directly, either as a fixture member or a local. They call `add(result, code)` on it and pass `&store` to `PageServer`. The helper header keeps that fake store, with its own mutex, map and sorting that imitate "newest first", plus a `sha256_of` helper using OpenSSL. `make_result` fills the summary by hand: cpu, model, OS, compiler, cores and threads, plus the figures array indexed by `kTestCount` and `kMemoryLatencyIndex`. None of this goes through the code real uploads use.

I'm replacing it with a scratch wrapper, `TempStore`. It owns a real `ResultStore` through a `store` member that looks like a smart pointer and still exposes `add(result, code)`, so the test bodies barely change. The fixture binds a `ResultStore&` to `*temp.store`, which keeps the existing `store.` calls in the claim tests working. Standalone tests pass `store.store.get()` to `PageServer`. `make_result` now scales the rates in the JSON, matching memory latency by its `id` instead of by index. It dumps the document and lets `validate_document` fill the summary, with `EXPECT_TRUE` reporting the cpu name on failure. After that it sets id and uploaded_at. That is why gtest and validate.h get included. Edge cases: the pager test with 45 rows and the base-path test still need to pass against real ordering and storage. The temporary storage also has to be cleaned up per test so runs don't leak into each other.